When a record lock is refused because another process holds the file in a transaction, callers are told the record is locked (84) instead of the file being busy (85). The right status should reach them. The storage interface's `check_file` should also stop sharing a name with the structural file check.

Today `lock_row` treats any nonzero result from `lock_record` as `STATUS_RECORD_LOCKED`. The interface comment also says `lock_record` returns only 0 or 84. The locking reads in `read_record`, `get_direct` and `get_position` do ask the storage first whether another process holds the file in a transaction. But the record lock is taken after that check, so a transaction can begin in between. A backend that notices this can only report 84, and the caller never learns it should wait for the transaction rather than for a record holder. I will document 85 as a result of `lock_record` and have `lock_row` return whatever status it gets, instead of mapping it to 84 there. Mapping it would discard exactly the distinction I want to keep.

`check_file` on the storage only asks whether the file is free of another process's transaction. The recman-level `check_file` runs the full structural check. That overlap is confusing, so both get names that say what they do. Every backend and every caller must follow the rename; the other backends still need a look. A test should show that locking a record under another process's transaction yields 85, and that a record held by another holder still yields 84.